When a mouse drag (translate, translate-copy, scale, joint position, part translate or actor translate) starts without the menu having already picked the tool, the operation works on whatever block was left from earlier rather than on the current box. Scaling this way also restores a centre point on apply and cancel that it never saved. Drags started this way should act on the current box, and cancelling a scale should return the centre to where it was. Separately, statements carrying large float values can come out too long for the statement buffer and should fit.

Each entry in kOperations gives a mouse mode, its kind, the box-cursor tool, and four statement strings: toolStatement, step, apply and cancel. toolStatement runs only when the menu did not already select the tool. For the move kinds it is just "trans.block; ", "transcopy.block; ", "trans.parts; " or "trans.actor; ", and for Scale it is "scale.block; ". Nothing in these strings takes the block from the current box. So the tool starts from whatever block was already there, which may be stale or belong to a different selection. Probably the menu path converts the box to a block before choosing the tool, and the mouse path skips that step.

The fix is to put "abox2block; " in front of every one of these tool statements. Then a drag started from the mouse builds its block from the current box first, the same way the menu presumably does. I am adding it to the toolStatement strings and not to step, because step runs after every drag step that moves the cursor, and rebuilding the block there would throw away the work done so far. The apply and cancel strings stay as they are: they already include block.restore and matinit, which clear the matrix so that a later abox.gen or affine does not apply it twice. The field comment in the header should also say that the tool is selected from the current box.

Scale has a second problem. Its apply and cancel strings both call center.restore, but its tool statement never calls center.backup. When the mouse path selects the tool, the restore brings back a centre from some earlier backup. So the scale tool statement becomes "center.backup; abox2block; scale.block; ", which saves the centre before the block is built. That way a cancel really returns to the centre the user had before. The order matters to me: I back up before abox2block in case the conversion itself moves the centre. I still need to check whether it does.

The other issue is in Statement. Its fixed 1024-character text_ buffer can be too small once float values are formatted into it, because a float near its largest value printed in fixed notation runs to dozens of digits, and a statement holding several of them adds up quickly. I am doubling the buffer to 2048 and adding a comment saying it is sized so that any float fits. I still need to check how ok_ is set when formatting runs out of room. My guess is that such statements are currently refused rather than cut short, which would match the symptom. Either way, with the larger buffer they should fit.

For tests, I want to start each of the six drag modes from the mouse with a current box and no menu selection, then check that the block matches that box. For scale I also want to move the centre, start a drag, cancel it, and check that the centre comes back to its value before the drag. For Statement, I want to format the largest and most negative float values into a statement that uses several numbers and check that it is accepted whole.